When a conversion or restore of the data file is killed partway, it leaves temporary copies next to the database, such as ysu.dat.<something>-<pid>.tmp and their -journal, -wal or -shm files. Nothing ever removes them, so they pile up beside the live data. At startup, any such leftover whose process is no longer running should be cleaned away.

The backup module already sweeps stale temporaries inside the backup folder with removeStaleTemporaries. Nothing clears the copies written beside the database itself, though. Those copies carry the writer's process id in their names, so I can tell an abandoned one from one in active use. I'll add removeAbandonedTemporaries(databasePath). It lists files, hidden ones included, in the database's directory whose names start with the database file name. It matches the remainder against "^\..*-(\d+)\.tmp" with an optional -journal, -wal or -shm suffix, and removes a file only when platform::processRunning reports that the captured pid is gone. I can't rely on age, because a slow conversion may legitimately still be running. The pid check is the right test.

The startup sequence calls this only when it is not lockedOut, and before dbfile::classify, because another start may still own its temporaries. Edge cases: names that merely share the prefix must not match, and the live file must never match. A test should create fake temporaries with a dead pid and with the current pid, and check that only the first are deleted, sidecars included.